The booth settings dialog builds and opens its own model from a panel, booth kind, booth number and dial-around record, and it keeps the outcome itself. The main window's dialogs should open every window through its model's type instead. The booth settings dialog must work over a model the caller has already opened and configured, so the logic can be driven and checked without the Qt window.

Right now the BoothSettingsDialog constructor takes the panel, kind, booth number and aroundPanel. It calls model_.Open on a model it owns and stores aroundPanel_. Apply passes the typed number, the kind index and aroundPanel_ to model_.Apply and keeps the result in outcome_. WindowDialogs::BoothSettings constructs the dialog from those arguments. That ties the window to how the model is opened, so it cannot sit in a route keyed by model type.

I'll make the dialog take a BoothSettingsModel& and hold a reference. The caller is expected to have already called Open and SetAroundPanel, as the header comment says. Apply then only hands the typed text and kind index to ApplyTyped, and Outcome() forwards to the model's Outcome(). I'm not keeping a constructor that opens the model itself. That would keep the duplicate state and the aroundPanel plumbing alive. The model must outlive the dialog. The model needs ApplyTyped, Outcome and SetAroundPanel if they don't exist yet. The window route registration also has to change. Tests should check that Outcome() stays empty until Apply is called, and that after Apply it reflects the model's result for the typed number and kind.